The missile launcher's aiming sight does not show reliably. It is drawn in the middle of the world pass, right after the launcher's missile, so anything the world draws after the car (even the road again) can paint over it. It is also worked out and drawn for every view that draws the car, reflections included, not just the game's own view. On top of that, the four sight images ("Crosshair.ZKT", "CrossLock.ZKT", "Lock.ZKT", "OffLock.ZKT") should be exactly the textures of those names. The sight should appear once per frame, over the finished picture, with the rest of the HUD.

Today `MissileWeapon::Draw(camera)` draws the missile mesh on the car. In the same call it computes `Aim(camera)` and, if the mark isn't `None`, sends the sight sprite straight to the `SpriteRenderer`. That has two problems. First, the sprite goes out in the middle of the world pass, so later world drawing can cover it. Second, `Draw` runs for any camera, so a reflection view also computes and draws a sight from its own viewpoint. The sprites come from `SpriteFactory::Instance().Get(name, true)`. The wanted result is the texture of that name, so I'll load it through `TextureFactory::GetByName` and wrap it with `SpriteOverTexture`. That probably also explains why the sprites could be present but useless, which is why the game test checks `width > 0`.

I'll split the work in two. `Draw` keeps drawing the mesh. It stores the aim in a new `sight_` member only when the camera is the game's view, meaning its address matches `context.chaseCamera`. Then the weapon overrides `DrawOverlay`, which `PlayerController::DrawHud` already calls on the specials. `DrawHud` will also call it on the current weapon, after the world pass. `DrawOverlay` takes `sight_`, resets it to an empty `AimMark`, and draws the square. The reset means a HUD drawn over a frame where the car wasn't drawn shows no stale sight. I could instead recompute `Aim` inside `DrawOverlay`, but then it would need the camera and would draw even when the car wasn't drawn. Caching keeps the sight tied to the view that actually drew the launcher.

`DrawOverlay` returns a bool that decides `hudAllowed_`. The sight never needs to hide the rest of the HUD, so every path returns true: no mark, no sprite renderer, no sprite, or after drawing. `DrawHud` has to check that `vehicle->items.weapon` isn't null before calling it. The header needs the new override and the `sight_` field. The comment on `aimSprites` should say the entries are textures and are null without a renderer or without the file.

A test should draw a whole frame: the road, the car, the road again, then `DrawHud`. It should check that pixels at the mark's centre and 8 pixels to each side have the sight's colour and that 11 pixels out does not. It should also check that a following frame without the world shows nothing at the mark. It should assert that the crosshair sprite's width matches the texture that was written.